Saving the app config has only one failure test today. It checks that a failed save leaves the old file whole. It says nothing about failures in the individual system calls a save makes: creating the folder, writing, flushing, or renaming. Those calls can fail with a full disk, a refused access or an I/O error. In each case the user should get a clear error naming the file and the system's reason. config.json should still hold either the old record or the new one whole, with nothing left beside it, and the next save should work. This needs to be pinned down by a test.

The existing test, AFailedSaveLeavesTheOldFileWhole, checks that after a failed Save() the file still reads the same as before. It covers a single failure path. I want to cover every call a save makes, and now there is a fault seam in the platform layer to drive that. On Windows, makeDirsPrivate, writeAll and the flush go through it, and each one asks the seam whether to fail with a given system error before making the call. I still need to check that the POSIX side and the rename path are wired to the same seam. The test includes platform/fault_points.h and loops over three faults (diskFull, accessDenied, ioError), four kinds of call (mkdir, write, flush, rename), and call numbers 1 through 3. For each combination it arms the seam and saves "new", over "old" except for mkdir.

Edge cases shape the assertions. When n is larger than the number of calls of that kind the save actually tried, nothing failed, so I expect success. One such case is a flush that is skipped when flushing to disk is off. For mkdir I skip the first save, because the folder has to be missing for mkdir to be reached at all. The surviving record can then only be "new" or an empty name. A refused rename is retried on Windows, so I arm that fault to last; otherwise the retry would hide it. I accept "new" after a failure because, judging by the comment in atomicWrite, a failure that comes only after the rename can leave the new file in place.

The test should pin down five things. The message contains the sandbox directory's path text and ends with ": " plus the fault's reason. loadConfig still decodes the file. Probably the save writes a temp file beside config.json, and no config.json.tmp is left behind. After disarming, Save works again and reads back "new". SCOPED_TRACE names the fault, the call number and the kind, so a failure points at the exact case.